The application test for the real message box checks too much. It asserts the box's caption, text, plain-text format, critical icon, Ok button and application modality. Those properties are what every backend has to show, so they belong with the shared backend contract tests, which are being brought in now. Keeping them here as well duplicates the contract. The test also carries its own timer-and-close-guard plumbing, which other test files now need too. What is wanted is a slimmer test here that checks only how the box reads to assistive technology: an alert message named by its caption.

Today RealMessageBoxIsModalPlainTextWithCaptionIconAndOk schedules a zero-delay QTimer. In the callback it finds the active modal widget, casts it to QMessageBox, and reads off the accessible role and name, caption, text, text format, icon and window modality. It then clicks Ok. It also installs a qScopeGuard that calls done(0) on any visible message box. Without that guard, a failed ASSERT returning early would leave the box's nested event loop waiting for ever. After ShowMessageBox returns, the test compares all of these values.

Most of those checks describe what any backend must do: show the caption and text unchanged as plain text, use the error icon, and be modal. The backend contract suite is the right home for them. Here I only want what is specific to how the Qt box reads: role AlertMessage, so a screen reader announces it at once, and an accessible name equal to "Box Title". I'll say that in a comment above the test and rename it RealMessageBoxReadsAsAnAlertNamedByItsCaption. Whether the contract suite really covers every dropped check (caption, text, format, icon, modality, Ok) still needs a look before I rely on it.

The shared forms test support header gains ReadTheNextMessageBox. It takes a std::function receiving the active modal QMessageBox, or null. It does the singleShot and the close guard itself, so the callback only reads and the guard closes the box. That is why I stop clicking Ok: closing through done(0) is enough for ShowMessageBox to return.

Once the local plumbing goes, the QAbstractButton and QScopeGuard includes become unused and can go too. QTimer and QMessageBox are still included here. The ASSERT_NE on a null box stays inside the callback, and the guard still closes the box whatever the reading finds. The test should pin down just the role and the accessible name, with the screen-reader note kept on the role expectation.